The test ADisplayAKilledRunLeftIsPutBackByTheNextRun is flaky on loaded machines. It sends SIGTERM to a windowed run and then waits for the child to be reaped, while the note file is still held open. The kernel can be slow to reap a dead process, so the wait sometimes times out and the test fails. I want the test to wait for the run's own end to be done instead, and still check that it exited with 143.

Right now, after KillFromAnotherProcess(pid, SIGTERM), the test polls ::waitpid(pid, &status, WNOHANG) until it returns the pid, with a 30-second limit. It does this while it still holds the note open, so it can read the note before the fd is closed. Reaping only succeeds once the kernel has fully torn the process down. On a busy machine that can take longer than the run's own cleanup, and that is where the spurious timeouts come from. What the test actually cares about is that the run has finished its own shutdown and left its note. I'll capture the instance identity with plat::InstanceOf(pid) before the kill, then poll !plat::InstanceRuns(instance), giving it 60 seconds. Using an identity rather than the bare pid is probably there to guard against pid reuse. That needs the platform/DesktopMode.h include.

Reaping still has to happen, because forced.pid must not leak. So once the note has been read and the fd closed, I'll call Wait(std::exchange(forced.pid, 0)). That blocks until the process is reaped and clears the guard in one step. Then I'll assert the Outcome has exited with code 143, printing log and err when it fails. The remaining checks stay as they are: the screen still shows 1024x768+0+0, the note still contains the pid line, and the next run puts things back.